Headers across the build, core and UI code are included by bare file name, such as "state.h" or "source_file.h". That only works because every directory is on the include path, so a reader can't tell which layer a header belongs to. Includes should name the module they come from, so the layering between build, core and UI is visible in each file.

Right now the program loader pulls in program_loader.h, assemble_command.h, state.h, event_log.h and others by bare name. Those resolve only because each source directory is probably on the include path, which blurs which layer owns what. The same pattern runs through assembler_output, assemble_command, source_map, break_labels, check_commands and the Qt-based tests. The plan is to prefix every project header with its directory: build/ for the loaders and source files, core/ for state, event_log, hex_digit and platform/texts, and ui/ for frames and dialogs. I'm not adding relative "../" paths, because those tie each file to its own location.

Prefixing reorders the includes, so within each group I'm re-sorting them alphabetically. Test-local helpers like build_test_support.h, recording_message_box.h, view_test_hooks.h and support/ stay unprefixed, as does "../core/core_test_support.h". The build configuration probably needs its include roots reduced to the parent source directory, and that still needs a look. Nothing changes in behaviour, so the test is simply that every target, tests included, still compiles and passes.